The benchmark sources no longer match the project's current formatting style. Running the formatter over them yields a diff, so any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. This affects the SQL fill helpers, with their multi-line execute blocks and chained `.arg(...)` calls, and the long `printf` report lines. The files should be brought in line so that formatting them again changes nothing. Their behaviour must stay exactly the same: same SQL text, same placeholders and argument order, same printed output.

In this file, `fill` makes two `run(db, tr, QStringLiteral(...).arg(...))` calls. Each keeps the string literal on the same line as `run(` and aligns the continuation lines under the opening quote. The `.arg(kNames)` and `.arg(kStockLines).arg(kNames)` chains sit deeply indented beneath it. In `main`, the round report `printf` is wrapped early, right after `round`. That is the layout of an older, narrower formatting style. The current style probably allows much longer lines and prefers another break. When a call's arguments don't fit, it puts them on their own line after `run(db, tr,`, aligns the literal under them, and indents the chained `.arg` calls one level further. Under the wider limit, the `printf` arguments run on up to `form.kartoteka.rowCount()`, and only `screenMs` wraps.

The sibling benchmark files show the same drift. They have the same `fill` shape, wrapped `printf` lines, a long initializer list of field names, and an empty `while (...) { }` body that now collapses to `{}`. I want all of them to converge in one pass, so the files read alike and later edits stay minimal. I could instead exclude the benchmark sources from formatting, or tweak the style until the old layout is accepted. But that leaves a special case for a few helper programs, which isn't worth it. Reformatting with the project's formatter is the honest fix, and it touches only whitespace and line breaks.

The risk is accidental content changes, so I check that every string literal stays byte-for-byte identical. That covers the Cyrillic text ('Препарат ', ' таб', 'Завод'), the `iif(mod(:i, 7) = 0, ...)` expression, `mod(:i, %2) + 1`, and the escaped `\"таб\"` in the format string. The `%1`/`%2` placeholders must still bind in the same order. For the stock lines, that means `.arg(kStockLines)` first and then `.arg(kNames)`. Swapping them would silently produce wrong data volumes. The multi-byte characters make it slightly uncertain where the formatter measures column width, so I take its output rather than hand-wrapping.

To verify, I build the benchmarks and run this one. It should report the same row counts per round. Timings will vary, but the format of the report line must not. Running the formatter again should leave all these files untouched, which is the condition a format check should enforce from now on.